When a brand-new text is left blank, the draw view removes it by deciding from whatever undo action happens to be current, and then takes it out of the drawing directly and pops the undo stack. A resumed polygon is likewise pulled out of the drawing without going through the view controller. These edits bypass the list-entry handle that is meant to guard every list change. The outcome wanted is that blank-text cleanup and polygon resumption act only through an entry that still stands, so a later entry cannot be popped or edited by mistake.

Today `listEntryStands` checks the owner, the serial, the open flag and the undo depth all inline. The view has no controller call that both removes the element and drops an entry while keeping to the handle rules. So `stopTyping` guesses that the current undo action is the new text's "Add Object" by looking at `dataForCurrentUndoAction`, calls `takeElements` and then `popUndo` itself. `reshapePolygon` also calls `takeElements` on the drawing directly. I will move the open-and-depth test into a protected `entryStands()` so the handle check reuses it. Then I will add `withdrawEntry`, which pops only if the handle stands, and `lendElement`, which goes through `checkListEntry` and returns null when the handle fails or the position is out of range.

I am using the handle, not a descriptor match, because the descriptor cannot tell "our Add Object" apart from someone else's. The view will remember the entry that made the text, `m_newTextEntry`, and remove the text under that entry before withdrawing it. Tests should pin three things. A blank new text withdraws its entry only while nothing else was undone or added. A stale handle leaves the history unchanged. `lendElement` with a position at or past the end of the list takes nothing.